Storing a preset from the editor's WRITE button, or with the command-line write, only checks the program blocks that the pedal echoes back. The 48-byte header, which holds the parameters and title, is never verified. A header that arrives damaged is stored silently and reported as success. Every store should confirm the whole record, retry once on a difference, and say clearly when verification failed.

Today store_preset calls link.store_preset once and retries once only if that returns kMismatch. That code comes from the echo comparison of the programs, so it covers only them. The header is not echoed. The one place that reads the slot back and compares the 47-byte record is store_record_verified in the slot-move code, and it does so only after the store has finished. The WRITE button and the CLI write therefore trust a header that was never checked. I'll move the read-back into store_preset itself, so a store runs then reads back, and treat a read-back difference as kMismatch. That way it gets the same single auto-retry as an echo mismatch. A read-back that never answers becomes kTimeout and fails at once, with no retry.

Callers need to tell these cases apart, so StoreResult gains a read_back_failed flag, reset on each attempt. store_record_verified can drop its own read-back and map read_back_failed to kVerifyFailed. The CLI can word its message for "differs" and for "did not answer". Tests should use a simulator hook that flips a header bit on the next N stores. One spoiled header must retry and succeed. Two must fail with the mismatch message.